The steering wheel's end-call key is wired and named as a "steering mode" key. Pressing it opens the mode (source chooser) popup as well as ending or rejecting a call. It should only end a dialling or talking call, or reject a ringing one, and never open the mode popup.

Today the call popup listens for FID_EXT_STEERINGMODE with AEV_DEFAULT. In OnButton it treats that code like BTC_END: it sends BTO_ENDCALL when the state is dialling or talking, and does the ringing-state handling when the call is ringing. The kernel object takes the same code as a short press of the mode key and opens the mode popup, and the view center routes it there. So the wheel's end-call key does two jobs. The micom key table also seems to pair the steering rows with the wrong codes: the mode, phone-on and phone-off rows look shuffled.

I keep the value 10104 and rename the constant to FID_EXT_ENDCALLKEY, so every listener says what the key really is. I then move it onto the SteeringPhoneOff row and give SteeringMode a plain key code. In this popup that means renaming the listen entry and the case label. The behaviour by call state stays as it is. The bigger part is elsewhere: the kernel object and the view center must drop their mode-key handling of this code, and the page sheet must rename its entry. Tests should pin down two things. The end-call key ends or rejects according to the call state. Posting it to the kernel object leaves no mode popup shown, while FID_EXT_MODEKEY still opens one.